SQLITE2DBF quietly damages some numbers. A tiny value such as 1e-20 in a NUMERIC(10,2) column goes into the table as 0.00. It looks like a real zero, but nobody is told that the value was lost. A column value of 1e999, which SQLite holds as infinity, cannot be represented in a dBASE number at all, and it may also distort the width chosen for its field. Any number that a field cannot truly keep should be left empty, counted and reported like other values that do not fit, with the import answering false. It should also not widen the field.

Today number_of hands back whatever SQLite holds for a float, infinity included, and only fails for text that is no number. In fit_to_values, every such value feeds whole_width and decimals_needed. An infinite value probably gives a nonsense width. A tiny one like 1e-20 probably pushes the decimals toward the limit even though no field of at most kMostDecimals decimals can show it. In RowWriter the value is then printed with "%.*f" at the field's decimals. For 1e-20 in a field of 2 decimals that prints "0.00", which fits the width and is written as if it were the value, so nothing is counted and nothing is told. The only checks after printing are the width and a negative snprintf result.

There are two separate faults. Infinity is not a number a field can hold, so number_of should return nothing for a non-finite double, just as it does for a text that is no number. Then the existing "left empty" path handles it. The tiny value is subtler. I considered comparing the printed text numerically with the original, but 0.30000000000000004 printed with 15 decimals reads back slightly different and should still count as kept. So I judge keeping at a double's own precision. I print the value with the decimals, read it back with strtod, and compare "%.15g" of the original with "%.15g" of the read-back value. I'll call this kept_with(d, decimals). It needs <cstring> for strcmp.

The check is used in two places with different decimals. While sizing, I test against kMostDecimals, because a value that no field could keep must not widen any field. That way 1e-20 and -1e999 leave the NUMERIC(10,2) column at N 10 2, and 1e999 leaves the INTEGER column at I 4. While writing, I test against the field's actual c.decimals, so the value is refused there and counted. Zero and negative zero both print and read back alike, so they stay kept. I also update the file's header comment to list these cases, and to say that only the sizes are kept from the first pass while the rows are read again for writing.

A test should build a table holding 1e-20 in a NUMERIC(10,2) column, 1e999 and -1e999 next to ordinary values, and a text column. It should expect .F., the structure N 10 2 / I 4 / memo, and the other values intact. It must also check that the refused N cells are blanks in the record and not "0.00". The message should be the one that counts 3 values left empty and names record 1, column n.